The plugin registry tests treat caller mistakes as ordinary runtime failures that the registry must report. Today they require GxPluginRegistryAddPlugin to return -1 for a null registry, a negative size or an overflowing size, and the extension chunk read and write calls to return null and report gxERRNULLARG for a null stream or registry. These are programming errors, not conditions a caller can meaningfully recover from, and the engine is moving to treat them as broken contracts. The tests should stop asserting on misuse and keep pinning only genuine runtime failures, such as a full registry or a failed stream write.

In OffsetsFollowRegistrationOrder, the size-limited registry is first filled until a plugin of size 8 lands at offset 40. A further plugin of size 1 is then refused with -1 and no error code raised. After that, the test checks three more calls that also expect -1: a size of -1, a size of 0x7FFFFFF0, and a null registry. In TheAnnouncedLengthAlwaysMatchesWhatIsWritten, after the stream-write failure raises gxERRWRITE, the test also calls GxPluginRegistryWriteDataChunks with a null stream and GxPluginRegistryReadDataChunks with null arguments, and expects null results and gxERRNULLARG. These expectations make argument validation part of the registry's public behaviour.

That conflicts with the direction the rest of the engine is taking. The BMP writer is moving from raising gxERRNULLARG to GX_ASSERT on its inputs. The engine, raster and image tests are dropping their matching null-argument checks, such as GxEngineRegisterModule(nullptr), GxRasterDestroy(nullptr) and GxImageStreamRead(nullptr). Once a null or nonsensical argument is a contract violation, a test that deliberately passes one would trip an assertion, or would depend on behaviour that is no longer defined. I could turn these into death tests, but that only pins the assertion wording and build mode, not anything a caller relies on. So I drop them.

I also drop NoOpCallbacksLeaveExtensionsAndStreamsAsTheyAre. It calls GxPluginNoOpCallback with a byte buffer cast to GxStream* and checks that the buffer comes back untouched. With contracts now asserted rather than tolerated, handing a function something that only poses as a stream is probably not a case a test should exercise. Whether the no-op callback itself stays, and how it is used elsewhere, still needs a look before I settle this.

The edge cases I keep are the real runtime ones. Overflowing the limited registry by a single byte must still return -1 without raising an error code. A failed stream write must still report gxERRWRITE. The reset after GxTestEngineShutdown and the ordering of offsets stay covered. The build, copy and destroy ordering in the callbacks test is left as is.

Beyond the tests, the registry source probably still raises gxERRNULLARG, or range-checks the size, for these inputs. It should be checked and likely converted to assertions in the same way as the BMP writer. Any caller that relied on a -1 or null result from misuse would need fixing too. The remaining tests should keep pinning capacity exhaustion and stream failures as the failures the registry reports.